The picture editor is tested only on its own: its undo steps, their names and its binding to a picture field. Nothing yet confirms that it works inside a real document view. Clicking a picture field with the editing tool should give that field's editor the focus. Keys typed there should be taken without changing anything. A paste should be a single undo step, "Paste Image", in the document's own history, and the field's frame should resize to the new picture. Undo and redo should bring both the picture and the frame back.

The existing tests drive the editor directly. They check that each change of picture is one named step that swaps the pictures both ways, and that binding takes or stores the field's picture. None of them puts a field into a view. So nothing checks that a press reaches the editor through the view's hit-testing and the current tool, or that the steps land in the document's history rather than somewhere private. Both are where integration usually breaks, so I want a test at the level of a document view.

I'll use the rect view fixture and make the text-edit tool current, since clicking with the editing tool is what should focus an embedded editor. I'll prepare an empty "z3 pho" field 200 wide, move it to (-100, -100), insert it, recalculate bounds and redraw. The empty frame is 250 high, so its middle in document coordinates is (0, 25), and I map that through the context's zoom and offsets to get the press point. Pressing and releasing there, rather than setting the focus by hand, is the point of the test. After that, the canvas's editor must be the field's value, and it must be in edition. A key press of "a" must be reported as taken while the field still has no picture. That shows keys don't leak to the text tool, and that the picture editor ignores them.

For the paste, I'll clean the clipboard, put a red 400×300 picture in it, and call clipPaste with an event from the fixture. At a fixed width of 200 the frame must become 150 high. The history's undo text must read "Paste Image". Undo must clear the picture and bring the height back to 250, and redo must make it 150 again. I'll clean the clipboard at the end so the picture doesn't leak into later tests.